Today a station on the line checks out every reader it is handed. It does this even when the same reader, by serial number, has already failed at other stations and clearly needs a repair instead of another test. We want an optional limit on retests. When it is set and the reader's history shows it has used up its attempts, the station refuses the reader right after identifying it. The checkout should record that it was refused and why, and the tile should ask for a repair. This stops wasted test time and keeps a refusal from being counted as a fresh pass or fail.

At present ReaderCheckout::run goes through the planned steps and stops early only when a stop is requested, when a step errors, or when the model is unknown. It then sets the record's outcome through outcomeOf. That function knows only aborted, error, fail and pass. Nothing looks at the serial number against earlier records, so a reader that has failed elsewhere is simply run again. The serial number first becomes known after the identify step passes, so that is the earliest place a retest decision can be made.

I plan to put that decision behind a gate object that the checkout holds as m_retestGate. The checkout asks the gate with the serial and the limit from m_options.retestLimit. I want the gate to report two things: whether it actually checked, and a refusal text. The checkout stores both on the record as retestLimitChecked and refusal. Any non-empty refusal turns into a skip reason of the form "not run: " plus the refusal. That reuses the existing skip path, so the remaining steps are recorded as not run rather than silently dropped. It is better than refusing before the run starts, because without identify there is no serial. It is also better than marking the reader aborted, because a refusal is not an operator stop and downstream consumers need to tell the two apart. So outcomeOf gains a refused flag and returns a new Refused outcome. Abort still takes precedence over it.

There are edge cases. With no serial number the gate is not asked at all and there is no refusal. With no gate configured the answer is an empty default. The limit is optional, so the gate is consulted only when retestLimit is set. I also notify the gate with readerIdentifying before the loop, probably so it can prepare or flag the pending lookup.

Elsewhere, the outcome names need a "refused" entry. An isAttempt helper should exclude Refused and Aborted, so refusals do not count toward the limit. CFX mapping sends Refused as Aborted. The records gate class and the station wiring also need to be added. The test that pins this down seeds two failures from another station with a limit of 2 and checks that the tile shows "REPAIR FIRST".